Two dialogs set up their charts the same way, line for line: the voltage-to-current form (TUToIForm) and the "I know better than datasheet" window. Each repeats the plain white chart with no legend, the square-marker point series, and the pair of value axes attached to every series. When the chart look changes, both copies have to be edited by hand, and they can drift apart. Both should share one chart setup and keep their current appearance: the same colours, marker style and axis label formats.

Right now TUToIForm builds its QChart inline. It hides the legend, paints the chart and plot area white, and adds a red line series of width 2. It then adds a scatter series with 9-pixel rectangle markers, green fill and a dark green border. Last, it creates X and Y value axes with "%.1f" and "%.0f" label formats, puts them at the bottom and left, and attaches every series to both. The other dialog does almost the same thing with blue markers and "%.0f" on both axes. It already uses an AddLine helper for its lines, which shows the shared pieces can be pulled out.

I'm moving three things into a shared PlainChart unit: the chart base, the square-points series, and the axis attachment. The parts that differ become parameters: marker fill and border colours, and the two axis label formats. The IV line stays inline here because it is a single series. The axis helper has to hand back the two axes through the FAxisX and FAxisY members, since the code later sets ranges on them. It also has to run after every series is added, because it attaches whatever series the chart holds at that moment. So the call goes last, as the inline loop did.

Both dialogs need the new include. Their QScatterSeries and QValueAxis includes can probably stay or shrink; that needs a check. For tests, I want to pin down that each chart ends up with two axes that have the expected label formats, that each series is attached to both axes, and that the scatter series keeps the rectangle shape, size 9 and the given colours.